When the program opens a book but cannot write the use mark file that sits beside it (for example because the file belongs to another account), nothing tells the user. Other programs then cannot see that this one is using the book, so a restore or settlement elsewhere may proceed unaware. At sign-in the user should see a message naming that file, 帐套旁的使用标记文件“…”无法使用, with the path in native separators. Sign-in should still succeed, and the notice should go away once the file can be written again.

The login tests already cover a sign-in being refused while another workstation restores the book, and an unfinished restore or settlement being reported at sign-in. What I don't have is a check for the reverse failure, where this program cannot record its own use of the book. I expect that today a failed write to the mark file is simply dropped. I will have the open path remember the failure so sign-in can report it in a message box and then carry on. I'm also adding a query for the current notice, unmarkedBookUseNotice, which the test uses; it should return an empty string once marking works. The exact behaviour of the open code still needs a look while I wire this up.

For the test I need a mark file that nobody can open for writing. Changing permissions isn't enough, because the suite may run as root and root ignores them. Instead I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which blocks writes even for root. Not every file system supports that flag, and setting it may need privileges the runner lacks. So if fixing the file fails, I reopen the book so the fixture stays consistent, then skip. I close the book before fixing the file and reopen it afterwards, so that the failed mark happens during open, as it would in real use.

The test expects the message with the path passed through QDir::toNativeSeparators and a successful F5 sign-in. It then clears the flag, which also has to succeed so later tests aren't left with a locked file. Finally it closes and reopens the book and checks that the notice is empty. That pins down that the notice reflects the latest open and does not stick once marking works again.